On Windows, turning a file path into display text fails outright when the name holds an unpaired UTF-16 surrogate. Windows allows such names, and they do turn up. Instead of failing, each broken surrogate should become the replacement character U+FFFD, and the rest of the name should come through intact as valid UTF-8. This matches how POSIX names with bad bytes already end up as valid text. A single odd file name should not break whatever is listing, logging or showing paths.

On Windows, `path_text` calls `path.u8string()` and then passes the bytes through `text::to_valid_utf8`. The repair step never gets a chance. The library's UTF-16 to UTF-8 conversion throws on an unpaired surrogate, so the exception escapes before any cleanup. On POSIX, `path_text` hands the native bytes straight to `to_valid_utf8`, and that branch stays as it is.

My plan is to skip the library conversion on Windows and encode `path.native()` myself in a small helper in an anonymous namespace. For each code unit, a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into one supplementary code point. Any other surrogate becomes U+FFFD: a lone low, a high followed by a non-low, or a high at the very end. Each result is then written out as one to four UTF-8 bytes. Everything it produces is already valid UTF-8, so the later `to_valid_utf8` call on this branch is no longer needed. Running the replacement loop myself keeps the rule plain in the code, and it is the same rule `to_valid_utf8` applies to bad bytes. I cast every unit through `char16_t` before widening, so it never picks up a sign.

Tests should cover plain ASCII; characters at the two-byte and three-byte boundaries; a valid surrogate pair such as an emoji, which must become four bytes; and each broken case on its own. Those broken cases are a lone high surrogate in the middle, one at the end, a lone low surrogate, and a low-then-high pair. Each of these must give EF BF BD and must not swallow the character that follows.